On the logos tab, moving through the list of logo files with the arrow keys (or Home/End) changes the selected entry but leaves the preview and the file labels on the previously clicked file. Keyboard navigation should show whichever entry it lands on, just as a mouse click does.

Right now the preview is driven only by itemClicked and itemActivated, and both call lstLogosDiskClick, which reads currentItem(). Arrow keys move the selection without firing either signal, so nothing gets redrawn. The fix is to react to itemSelectionChanged. If I do that, though, a click that moves the selection would show the file twice: once from the selection change and once from itemClicked. So I'll remember which entry was selected at mouse press, using an event filter on the viewport, and let itemClicked reload only when the click lands on that same entry. That keeps "click again to reread the file". RefreshLogoFiles must clear that pointer, because clear() deletes the items. I'll pull the loading code out into a ShowLogoFile(name) that both paths use.

Reading the file can open an error box or refill the list. I don't want either happening inside the list's own event handling, so the show gets queued, and a pending flag collapses several moves into one. The tests should stop faking clicks and send real mouse and key events instead. They should check that Down, Up and End each update the name and size labels and the picture size.